The channel information window registers itself in a global pointer, and commands reach it through that global. That hidden shared state is fragile. It can point at the wrong or a stale window, and it ties code to construction order. Commands should reach the grid through the main window instead, so ownership stays clear.

Right now ChannelGridWindow's constructor stores this in the global fChInfo, and the destructor clears it only if it still equals this. The row-tool handlers and the Import/Export Channels commands all reach the grid through that global. ChannelGridActive also checks it against MdiChild(CmdChannelInfo). The main window follows the same pattern with fMainFrm. The cleaner source of truth is the MDI child the main window already tracks. So I make ShowChannelGrid return the grid via qobject_cast on ShowMdiChild, and add a ChannelGrid() accessor that looks it up through MdiChild. With that in place, the grid no longer needs to touch any global.

Every caller of fChInfo has to move to the accessor. Import and export use the returned pointer and skip the call when it is null. Export now takes f.FileName(), and printing gets the file name and parent passed in, so those signatures change as well. The fChInfo declaration probably still needs checking for other users before it is dropped. RowToolApplies is safe because ChannelGridActive already guards it against null. A test should check that the row tools are inactive when no grid is open, and that closing and reopening the grid still routes commands to the live window.